The database location dialog always opens in an unspecified folder and offers only "kvora.db". When a database path is already set, the operator should start in that database's folder with its name preselected. With no path set, the dialog should offer kvora.db in the home folder. That saves hunting for the folder each time.

Today the Qt implementation of locationFileName builds its QFileDialog with an empty starting directory and calls selectFile with a bare name. The caller in Frm_pathset::CmdFlHelp_Click always passes the literal "kvora.db", even when m_path already holds a full path. So the dialog never opens where the current database lives. I want to pass a full path instead and rename the parameter from suggestedName to suggested so the name says what it carries. Then QFileInfo can split it. absolutePath() becomes the dialog's start folder and fileName() the preselected name, which the dialog keeps offering as the operator moves between folders.

The caller picks m_path's text when it is not empty. Otherwise it uses QDir::home().filePath("kvora.db"). Splitting the path inside the dialog, rather than adding a separate directory parameter, keeps the interface at one argument. The virtual default that falls back to openFileName only needs the rename in its Q_UNUSED. Its comment should describe the full-path meaning. One edge case still needs a look: if m_path holds a relative path, absolutePath resolves it against the working directory. Tests with the doubles probably only need to check that the caller passes the current path, or the home-folder default when the path is empty.